The test database helper is wordier than it needs to be, most of all in `TestDb::clear`. Its SQLite branch makes a throwaway error string, and its MySQL check is buried in an else-if. I want it to read plainly while resetting the tables exactly as it does now, since every suite relies on it between cases.

Today `TestDb::clear` runs its delete statements, then branches on `sqlite`. On SQLite it creates an `ignored` string and uses it to run the deletes from `sqlite_sequence` and `qml.sqlite_sequence`, so any failure is thrown away. That is deliberate: the sequence table probably only exists where a table uses autoincrement. On MariaDB it turns `FOREIGN_KEY_CHECKS` back on and returns false if that fails; otherwise it returns true. `seed` also has a loop wrapped in braces it does not need.

I will return early on the server path with the result of the `SET FOREIGN_KEY_CHECKS=1` exec. Then I will run the two sequence deletes with no error pointer, with a short comment saying ids start at 1 again where a sequence exists. This needs `exec`'s error parameter to default to null and `exec` to skip writing through a null pointer, and I still have to confirm both in the header and the body. Behaviour stays the same: on both backends a freshly cleared table hands out id 1 again, and a failed key-check reset reports its error. A test should pin down both.